The preview window's accessors and several helpers around it use PascalCase names (Engine(), Doc(), SaveSettings, PageViewFit, SetPreview, ComposePage, Make, SplitFields, ReadReal and so on). Elsewhere the code base names such non-event member functions and free helpers in lowerCamelCase. The mix makes the API harder to read and to guess. These should be renamed to lowerCamelCase across the code and the tests, with no change in behaviour. Names that mirror form components, event handlers or the drawing engine's legacy fields stay as they are. All existing tests should pass unchanged apart from the names.

Today the preview window test reaches the drawing engine through window->Engine() and the document through window->Doc(). The main form calls preview->Engine() when it builds its SheetComposer in SetPreview, and again in FormShow for placeUnsetTitles. Alongside these, the document has SaveSettings, PageViewFit, ShowWholePage and VisibleImage, the generator has Make, and the text helpers are SplitFields, TrimLine, ParseReal, ReadReal, FormatReal, FormatPenWidth and Quote. All of them use PascalCase, while functions that are clearly ours, such as placeUnsetTitles, placeUnsetDateTime, setListLines, rangeBoxValue and runPendingExit, are already lowerCamelCase. Nothing is broken. The problem is an inconsistent naming convention that makes each call site a guess.

I want to rename only the accessors and helpers we write ourselves, not every PascalCase identifier. Widget members like Image1, Close1, Scale1 and Inch1 stay. So do handlers like Button1Click, FormShow and PrevUpDateProgram, engine fields like ListbyProgram, Visible, fScale and UnitType, and the document's CQuality, because they follow the form and event naming throughout. Renaming them would touch far more code and blur where the line is drawn. The document's Show also looks like it stays for now. So Engine() becomes engine(), Doc() becomes document() (spelled out rather than abbreviated), SetPreview becomes setPreview, ComposePage becomes composePage, Make becomes make, and the document and text helpers move to their lowerCamelCase forms.

This is a pure rename, so behaviour must not move. The main risk is a missed call site or a collision. The integration test fixture already has its own engine() helper that wraps form->FrmPrev->Engine(); it becomes a wrapper around FrmPrev->engine(), which is fine but worth reading twice. PreviewDocument has a public engine data member, so giving the window an engine() accessor is fine as long as it lives on TFrmPrev and not on the document. Calls like doc->engine.Image2 beside doc->pageViewFit still need to compile. ProblemGenerator's make should not clash with anything in std at the call site. The headers and implementations for the window, the document, the generator and the text helpers all have to change along with every test file. The compiler will catch any name I miss.

In the preview window test file I also sort the includes alphabetically, so FakeChoosers comes before FakePrinters. One long make_unique line for the no-printer window gets rewrapped to fit the formatter's width. These are cosmetic and change nothing at runtime.

No new tests are needed. The existing ones pin the behaviour, including settings round-tripping through saveSettings, pageViewFit's equal-ratio and zero-page cases, the no-printer window staying disabled, and JPEG quality staying at 75 after bad input. They should pass with only the identifiers updated. If anything other than a name has to change to make them pass, something went wrong.